The price and preset setters take the whole TVM30 driver object, although all they touch is the position table and the price decimal setting. That ties the operations layer to the host-facing driver class. They should work from the station state alone, so operations can be used and tested without a host driver.

Right now SetGradePrice, SetVolumePreset and SetAmountPreset take a TVM30&. The header pulls in driver/TVM30.h only to reach Point(point) and the atomic PDec. TVM30 is being reshaped to derive from Station, which holds the position table, the settings in force and each point's link. GetCounter is moving to Station& in the same way. So the natural step is for these setters to take Station& and include operations/Station.h. I prefer that to a narrower parameter, such as a FillingPoint& plus a PDec value, because it keeps the signatures in step with the other operations.

The behaviour has to stay the same. Refusal still covers a grade outside 1..6, a price that is not finite, negative or too wide for kPriceDigits, and a preset that is not finite. PDec is now read through station.PDec.Load() rather than the atomic's load(). Callers that pass a TVM30 still bind, since TVM30 is a Station. A test should build a Station without a host. It should check that the rounded price × PDec is stored for a valid grade, that a preset clears the other preset, and that refused inputs change nothing.